Editing a hardware type (and likewise a status) in the dictionary configuration pages silently overwrites whatever another workstation changed while the edit box was open. If the row was deleted elsewhere, the user gets only a generic failure. The save should notice both cases and tell the user plainly, leaving the other workstation's data untouched. The page should then show the list as it now stands.

Right now saveEdit in the hardware types page returns a bool. It reads the stored iOrder, and if the row is gone it returns false, which looks the same as a database error. Otherwise it issues an unconditional UPDATE of sDescription, iOrder and bVisible by iId, so a concurrent change by another workstation is overwritten without notice. The fix is to remember, when the edit box opens, the name, position and visibility it was filled with (a `shown` member). At save time, the write should happen only if the stored values still match those.

saveEdit then needs more outcomes than a bool can carry: written, failed, gone, or changed elsewhere. So I'm switching it to the shared `DictionaryEdit::Outcome`. The conditional update should live in the shared DictionaryEdit helper that the statuses page uses too, not in two hand-written copies.

The save path runs saveEdit inside the transaction. It commits only on Written. It reports Gone through a new sayMissing and ChangedElsewhere through `DictionaryEdit::sayChangedElsewhere`. In both of those cases `written` stays unset, and the list reloads.

A failed SELECT must count as Failed, not Gone. The read has to be finished before the write so SQLite isn't blocked.

The setupComboBox comment should also say it rereads the types. Tests should pin three cases: an edit over a row changed elsewhere writes nothing and reports it, a deleted row reports missing, and an untouched row saves normally with its reordering.